In the Qt front end the pointer never changes to a busy pointer while the program turns on its wait cursor, so users get no feedback during long operations. The program's windows should show the wait pointer while it is active, and the normal pointer should come back afterwards.

The shared UI layer has a wait cursor (ui/wait_cursor.h) and tells the front end about changes through a FrontEnd hook. QtFrontEnd handles windowOpened, windowClosed and idle but does not override that hook, so nothing Qt-side ever reacts. I am overriding cursorChanged. It picks the window from active_, or from activeWindow() when active_ is null, and asks showsWaitCursor whether that window should look busy. It then sets or restores a QApplication override cursor of Qt::WaitCursor. Qt's override cursors stack, so each set needs exactly one restore. I keep a busyCursor_ flag and act only when the state actually flips, which keeps repeated notifications from piling up or unbalancing the stack.

For the same reason the destructor restores the override if busyCursor_ is still set. An application-wide override is simpler than setting a cursor on every WindowFrame, and it also covers dialogs. A test should check that two busy notifications in a row followed by one clear leave no override in place. It should also check that tearing down while busy clears the override.